A template's `tojson` filter fails whenever the value contains an undefined anywhere, even deep inside a list or dict. The project's own `tojson` should write those undefineds as JSON null instead. When serialization still fails, the error should keep the underlying reason rather than losing it.

Today `value_to_json` hands the work to `to_json_into`. That function recurses through lists and dicts and sends every kind it does not handle, Undefined included, to a default branch that reports "not JSON serializable". No caller can ask for undefined to be read as null, and it has to be null at any depth, not only at the top. Mapping undefined to null in the caller before converting does not work, because the values are nested. So I thread a flag through the recursion. I give `value_to_json` a defaulted `undefined_as_null` parameter so existing callers keep the strict behaviour. In `to_json_into` I add an explicit Undefined case and fold the failure path into a single exit after the switch.

The public `to_json` gets an options struct for the same flag. `Error` gets a `cause` field, carried through `TemplateException` from host filters, so the house filter can wrap the real reason. Every `Error{...}` initializer spells out the extra field. Tests should cover a nested undefined becoming null with the flag on and still failing with it off, and the cause text appearing in `describe()`.